Ripping a disc that has a data track among its audio tracks gives wrong results. Data tracks stay listed and checked, and they are skipped while ripping, but the screen still counts them as tracks to rip. The overall progress bar's maximum therefore comes out one too high on a disc with a data track, so it can never reach the end. If the data track is the only one checked, the rip starts anyway with nothing to do, instead of saying "No Tracks are selected!". Only checked audio tracks should count toward both the progress total and the empty-selection warning.

In Quarip today, checkedRows counts every row whose track column is checked. cmdRip_Click uses it twice: to refuse the rip with "No Tracks are selected!" when the count is zero, and to set prgtotal's maximum. RipTracks is the only place that knows data tracks cannot be ripped. Its loop skips any row that is unchecked or whose type column reads dataTrack, and it keeps the comment about data tracks staying listed and checked. So the progress total and the guard both include rows that RipTracks will pass over. That is why the progress maximum is 3 on the test disc, which has two audio tracks and a data track, and why a lone checked data track gets past the guard.

I want one predicate for "this row will be ripped" and I want all three places to use it. I will add isToRip(row), meaning checked and not a data track, and rename the counter to rowsToRip so that it counts with that predicate. RipTracks' skip loop then becomes a plain negation of the predicate, and the data-track comment moves with the rule. A narrower fix would be to subtract data tracks in cmdRip_Click only. That would leave the rule written out twice, and the two copies could drift apart again. The rename also matters, because a name like checkedRows would hide the fact that data tracks are now left out.

The rows are numbered from 1 and the item lookup uses row - 1. isToRip keeps that offset, the way RipTracks already does, and the counting loop runs from 1 through topLevelItemCount. isChecked already handles a missing item, but isToRip reads the type column after isChecked returns true. Since && short-circuits, that read only happens once an item is known to exist.

For the tests, the full-rip test should now expect prgtotal's maximum to be 2, not 3. The empty-selection test needs a new case. It clicks Command2, which the tests use before checking tracks one by one, then checks only the data track at index 2 and asserts it is checked. Clicking cmdRip must then show exactly "No Tracks are selected!". Two tests now click a row's check box, so I will move that mouse-click code into a shared toggleCheck helper that takes a 0-based row.